When the CLI is built with sanitizers, capping a test run's address space breaks things, because sanitizer runtimes reserve huge virtual regions. Under that build, runs should go uncapped, and the out-of-memory test should be skipped rather than fail.

Today the test harness forks, redirects stdout and stderr to files, and, whenever TRunLimits::AddressSpace is positive, calls setrlimit with RLIMIT_AS at that value before running the program. Sanitizer runtimes such as ASan reserve very large shadow mappings at startup. Under an address-space cap they probably fail immediately, so a run dies for reasons that have nothing to do with the code under test. The build presumably signals the sanitized configuration through VELCOR_CLI_SANITIZED, and that build setting still needs to be checked.

I want one compile-time constant, AddressSpaceCanBeLimited, that is false under that macro. It should gate the setrlimit call, so no test has to guard individual runs itself. The comment on TRunLimits should say the limit is ignored where it cannot be applied. Tests that depend on the cap actually biting, like RunningOutOfMemoryIsAnErrorForEveryCommand, must GTEST_SKIP using the same constant. Otherwise they would try to allocate far past the intended ceiling and wrongly expect an error.